Opening a file whose backup check takes a shared lock can stall for up to the lock-wait limit whenever any other program merely holds a lock on it. Since anyone who can read a file can lock it, that is easy to trigger, even though no interrupted write is pending. Backups made before an in-place rewrite also drop the file's extended attributes, so a restore loses them. The library also prints restore notices to stderr on its own. It should wait only when a backup exists, keep the attributes it may copy, and leave reporting to the application.

Today page_settle_backup first calls vtfile_lock with LOCK_SH and only then looks for the backup with lstat. vtfile_lock waits, tells an installed teller that it is waiting, and gives up at its limit. Any reader can take a flock on the file, so an unrelated program holding a lock makes us sit and wait even when there is nothing to settle. A rewrite always puts its backup in place before it writes a byte and removes it only once the new bytes are durable. So when no backup is present the file is whole, and there is nothing to wait for.

My plan is to try flock with LOCK_SH | LOCK_NB first. If that fails with EWOULDBLOCK, I lstat the backup path. If there is no backup I return backup_check::none at once. Only if a backup exists do I fall back to the waiting vtfile_lock. When the non-blocking lock succeeds, the flow stays as before: lstat, then LOCK_EX through vtfile_lock, settle, and back down to LOCK_SH. I could drop the shared lock entirely, but holding it when it is free still orders us against a rewrite that starts just after. The exclusive step is still needed, because a backup seen under that lock is one a crash left behind. One odd case is a non-blocking failure with some other errno. The code then carries on without the shared lock, the same as if it had been taken. I should keep that in mind rather than treat it as a wait.

Restore notices currently go out through a local tell() that writes to stderr. That is a library making UI decisions, a habit the lock-wait code has already dropped along with its default plain-text teller. The application should install its own tellers, as run_batch now does with vtfile_set_restore_teller. I drop tell() and the two messages here. Wherever the restore is reported in the library, it has to reach the installed teller, with the restored and would-restore cases distinguished by a flag. That call site still needs a look.

For attributes, page_backup_stage now also calls vtfile_copy_permitted_attributes(out, target) as part of the ok chain. It builds on the new only_permitted mode of copy_attributes, which leaves ACLs alone, because read access is handled by vtfile_share_read_access. It also skips attributes we may not read or set, or that the file system does not hold (ENOTSUP, EPERM, EACCES, ENODATA). So a file with a foreign trusted attribute does not make the backup fail. The comment above the function should say the backup gets those attributes. atomic_temp_beside moves out of the atomic file header into temp_name.h, so the include changes with it.

Tests should pin down the following. A file locked by another process with no backup returns none without waiting, and the waiting teller is never called. A locked file with a backup still waits and reports held at the limit. A backup of a file carrying a user attribute restores that attribute. An attribute we cannot set does not fail staging. The stderr text appears only when the application has installed a teller.